When a recording cannot start because its file cannot be created, the user sees a bare "Impossible de créer le fichier)" box with an odd title. It gives no folder, no reason and no way out. Before that failure the window has already switched to its recording buttons. The user should instead get a message that names the folder, says why it failed (missing folder, a file with that name, no write rights, or a system refusal) and suggests what to do. A start that fails at that point, or is cancelled at the replace question, should leave every control as it was.

Today Record() calls ShowRecordingButtons() and ResetForNewRecording() before anything can fail. So a failed OpenEncoder, a refused replace or a failed OpenOutputFile has to undo the window through AbortStart. A FileNotCreated failure reports only a generic RecordingProblem. OpenEncoder also stores m_sampleRate before it knows the encoder accepted the settings.

I'll reorder the start. First the encoder opens, then the replace question (asked only when the path exists), then the file is created. Only after that do the buttons change and the state reset. Each early exit goes to GiveUpBeforeFile, which has nothing on the window to undo. ConfirmReplace no longer checks whether the file exists; Record computes `replacing` once and passes it to OpenOutputFile. Before removing the old file, ConfirmReplace stops playback, since that file may be playing. OpenOutputFile makes a missing folder with mkpath, as the settings dialog does.

For the message, I'll drop FileNotCreated from RecordingProblem and add a separate view call that carries the folder and a FileCreationFault. The folder can't fit in the shared problem enum. The cause is read from the folder after the failure: it doesn't exist, it isn't a directory, it isn't writable, or else the system refused. The message text also needs its own window function.

Tests should cover the exact text and Exclamation icon for each fault, and check that a cancelled replace leaves Recbt, Pausebt, stopbt, Playbt, Envoi and Command1 enabled or disabled as before. The other start paths that used AbortStart still need a look.